The PTY-backed engine tests repeat the same setup in each suite. ChangesPtyTest and EnginePtyTest each start a simulator loaded with the demo show and open a serial port onto it. Each wires a transfer engine and driver to that port, tears it all down again, and has its own loop that runs events until the link goes idle. The two copies have already drifted apart in small ways, and every new PTY suite would need a third copy. I want one shared test harness that all PTY suites derive from, so a fix to setup, teardown or the run timeout applies everywhere. Test behaviour should stay as it is.

Both fixtures build the same object graph as members: the show and image buffers, a PtySimulator, a SteadyClock, a QtSerialPort on that clock, a ScriptedHost, a TransferEngine over the image, and an EngineDriver. SetUp fills the demo show and loads it into a SimController with SimOptions of Millis(0) and false. It then starts the simulator, opens the port at its path, points the engine at the port, and connects the port's activity signal to the driver's kick. TearDown detaches the engine, closes the port and stops the simulator. run() kicks the driver and processes Qt events until the link status is _idle_, with a 60000 ms cap. After that it asserts idle. Apart from ChangesPtyTest copying the show into the image at the end of its SetUp, the only real difference is that EnginePtyTest keeps the SimOptions in a member named options, while ChangesPtyTest builds them inline.

I'll lift all of this into a base class in a shared header, test::PtyEngineTest, rather than into free helper functions. The fixtures touch show, sim, port, engine, image and host directly from their own helpers and tests. Members in a protected base keep those names working without edits. EnginePtyTest drops its SetUp, TearDown, run() and members and keeps only its own helpers, such as rule and the controller snapshot via sim->withController. ChangesPtyTest still needs to copy the show into the image once the simulator is running. It overrides SetUp, calls PtyEngineTest::SetUp() first, then does *image = *show, and keeps its TempDir and journal members.

One subtlety is how the base handles EnginePtyTest's options member. That needs a check: any test that changes options before SetUp must still see its value used. ASSERT failures in the base SetUp only return from that function, so the derived SetUp would still copy the image. That copy is harmless. Member order matters too: the engine must be built after image, and the port after clock. The existing tests are the check, and both suites should pass unchanged.